The C++ sources and headers are formatted inconsistently. Access specifiers are sometimes indented and sometimes not. Namespace-closing comments use one space in some places and two in others. Trailing comments drift out of alignment. Signatures wrap at different widths. The whole tree should be brought to one mechanical style, so reviews stop carrying whitespace noise and later formatter runs leave code alone.

In this header the layout is hand-made. The trailing comments in the Names struct are padded out to a wide column. The EntryListDialog constructor declaration breaks after Session &s. The namespace close carries a single-space comment. Other files show the same drift. CalcWindow indents public and protected by two spaces, and the test fixtures put class braces on their own line. A lot of short signatures wrap even though they would fit well within a 120-column line. The cause is simply that no shared formatter configuration has been applied.

I am running one formatter pass with a fixed style rather than fixing files by hand, because hand edits would just drift again. The style puts two spaces before a trailing comment, access specifiers flush with the class, and attached braces on namespaces and classes. Lines fill up to the limit before wrapping. Empty bodies collapse to {}, and template headers go on their own line. Comment columns get realigned per block, so the Names fields end up with narrower padding. Nothing semantic may change. The only check is that the build and the existing tests still pass unchanged.